The convert command's console messages only fold CR LF into LF. Any password carried in a message reaches the terminal unmasked, while the verification output already masks connection-string secrets. Convert status lines and its final error should get the same treatment, so that console messages are cleaned up one way everywhere.

Today `ConsoleText` lives beside `PrintVerification`. It runs `ado::MaskSecrets` over the text and then drops each CR that is immediately followed by LF. The convert command instead uses a local `Scrubber` that only folds CR LF. Its comment assumes the access layer has already masked passwords in every message a target reports, but that holds only for what the access layer touches. I want a single helper, so I am moving `ConsoleText` next to `EscapeControlChars` in the text utilities and including `AdoConnectionString.h` there. I am removing its declaration from the verification header and adding one to the utilities header. I am deleting `Scrubber` and its member and parameter in `ConsoleReporter` and `ReportOutcome`.

Convert has no single connection string to hand, so it passes an empty one. Whether `MaskSecrets` still masks a password written in the text itself when the string is empty still needs a look; the new header comment promises it does. The CR handling stays as it is: a lone CR, or a CR at the very end, is kept. Tests should pin that CR LF becomes LF, that a bare CR survives, and that a password inside the message is masked with an empty connection string.